The debate-info screen (Form2) and the score-entry screen (Form16) each carry their own copy of the same save logic: write every key to a profile, collect each distinct failure reason, and refuse to report success if any write failed. Both also build the heading underline by hand. The two copies can drift apart. The error reporting must stay exactly as strict as it is today, and there should be one shared place to maintain it.

Today Form2::save loops over the 26 DebateInfoKeys. It calls WriteProfileString with a whyNot out-parameter and appends each new reason to a QStringList. If that list is non-empty, it shows BasicInfoText::NotSaved followed by the reasons joined with newlines, as a critical message, and returns without saying "Saved". Form16::save repeats the same pattern in a local lambda for the two scores and the winner. I'll move this into a small ProfileSave class next to WriteProfileString. It holds the file path, has a write(section, key, value) method that keeps each reason only once, succeeded() returns true when no reason was gathered, and reasons() joins them one per line. I prefer this over a free helper that takes a list of triples. Form16's writes go to different sections, and a tiny accumulator keeps each call site readable while giving the same message text as before.

The hand-built QFrame line (HLine, Plain shadow, width 1, object name) is also duplicated in both forms. I'll move it into NewLine in the controls module beside NewButton. That needs a forward declaration of QFrame in the header and the include in the source. The header also needs QStringList now. A test should pin down three things: a failed write suppresses the "Saved" message, duplicate reasons appear only once, and reasons keep the order in which they first occurred.